The early-return guards in the add/subtract and multiply fast paths combine two boolean normality checks with a bitwise AND. This reads like a typo and can draw compiler warnings about bitwise operators on booleans. The guards should be plain logical conditions that behave exactly as before.

Both `sum` and `product` start with `if (!(isNormal(a) & isNormal(b))) return {};`. They bail out with an empty `Maybe` unless both operands are normal. If `isNormal` returns `bool`, the bitwise `&` gives the same truth value as `&&`. The problem is that readers and some compilers treat `&` on booleans as a likely slip. It also always evaluates both calls. I'd rather not silence a warning with a cast. I'm rewriting each guard as `!isNormal(a) || !isNormal(b)`, which states the intent directly: reject if either operand is not normal. It also short-circuits, which is harmless here because `isNormal` is a pure check.

I still need to confirm that `isNormal` really returns `bool` and not an integer mask. With a mask, `&` of two nonzero values could be zero. The logical form avoids that case anyway. No callers change. Tests should check that zero, subnormal, infinite and NaN inputs in either operand position still take the empty-result path for both addition and multiplication. They should also check that two normal operands still produce the computed result.